The knowledge of how much earlier an output container's reader reads an audio stream's timestamps than they were written currently lives inside the large recording driver, next to unrelated input handling. Two cases matter: Matroska and WebM take an Opus codec delay off every timestamp, and AVI takes AAC's priming frame off. The driver should be slimmer, and this per-container knowledge should sit with the code that already decides how streams are copied into each output format, where it can be reused and tested. The recordings must come out exactly as they do now.

Today FFmpegDriver works out the reader's delay itself. In writeOutputHeader it calls getAudioDelayTheOutputReaderTakesOff, which probably leans on the driver's static helpers getAacPriming and getMatroskaOpusCodecDelay. Both depend only on the output format and a stream's codec parameters and time base. They have nothing to do with the driver's state, so they fit beside getIsAvi and countAviAudioInFrames in OutputStreamCopy, which already holds the per-format decisions for copied streams. I am moving them there as private helpers behind one public entry point, getDelayTheReaderTakesOff(format, stream). It returns the AAC priming for AVI and the Opus codec delay for "matroska" or "webm", and 0 for any other format.

The logic has to stay exactly as it is. The Matroska delay must keep its two-step rounding: from samples at OpusHeader::PRE_SKIP_RATE to nanoseconds, then to the stream's time base. That is how the reader rounds it. The AAC priming stays 0 until the frame size and sample rate are known, and 0 for any other codec. The old driver method probably checked that an audio stream was present. The call site now returns 0 itself when outputContext.audioStream is NULL, because the new function assumes a stream. I will rewrite the comments so they say why each container needs the shift: Matroska moves audio earlier, and AVI would otherwise push every stream later, the video by whole frames. The header declarations need updating.

A test should fix the expected values. Opus in Matroska and WebM gives the rounded delay. AAC in AVI gives one frame once the frame size is known and 0 before it. MP4 and non-audio codecs give 0. The recordings' timestamps should be unchanged.